Flashes in the show land visibly late against the music. When a W sync fires in the effects that flash on every W (effects 9 and 14), the brighter picture only reaches the screen a tick or two after that row is actually heard, so beats and flashes drift apart. A flash should be seen as its row is heard: within a tick of the row's first sample, and centred on it on average. The pacing tests should also measure this against when the row sounds, not against when the sync was handed to the show.

The pacing test reads the run's record. It collects picture lines, each with a tick, brightness and colours, and sync lines, each with a value, position, row and frame_counter. The existing check, EverySyncChangesThePictureWithinFourTicks, only asks whether the picture changes within a few ticks of the frame_counter at which the sync was released. That tick is when the player hands the row out, not when the row is heard. So a show whose flashes trail the sound by a consistent tick or two still passes.

The lag comes from how rows are released. music_release_heard passes backend().heard_sample() straight to release_heard, so a row goes out only once its first sample is already playing. The frame that answers it is composed after that and reaches the display later still. Offline this is one tick, or two when an effect's palette lands a tick after the flash is asked for. Live and on the web, scaling, presenting and compositing on the next refresh probably add another tick. My fix is to release rows early by a per-backend picture_delay_samples: two ticks offline and three live and on the web. Offline rendering also has to run that far ahead so the samples exist. I prefer this to shifting the audio or tuning each effect, because the delay belongs to the display path and not to any one effect. If heard_sample() is negative, the audio is not running and nothing should be released. The MusicSync tests that expect flags to rise at the heard tick now need to expect them two ticks earlier.

To test against what is heard, the record needs an anchor. music_play_module will write "music from position N frame_counter T" when the music starts, and the test stores that T as music_start_tick. The sync line already carries its row's sample, so the parser should read all five fields and keep the sample. It should also tag each sync with the effect that is current when the sync is read, because only effects 9 and 14 flash on every W.

The new test works per sync. It converts the sample to a tick as music_start_tick plus sample times kTicksPerSecond over 44100. It then looks for the first picture within four ticks either side whose brightness is at least 8 above the picture before it. That flash must fall within one tick of the row, in milliseconds. The median offset across all flashes must be at most 8 ms in absolute value, which is roughly half a tick, so the flashes are centred on the row rather than consistently after it.

Some edge cases need guarding. A sync with no brightening in the window is skipped rather than failed, because some W rows may not produce a clear flash. To stop the test passing vacuously, I require at least 30 flashes to be found before taking the median. Using nth_element is enough to get the median without a full sort.